When a stored form sets a scale's logarithmic flag but its range never becomes positive, or its labels are date/time, the loaded scale stays logarithmic. With no usable transform, every value lands on one pixel. Such a scale should come up linear after loading.

Right now SetLogarithmic accepts the flag unchecked while the form is streaming, meaning FNotYetLoaded and Loading() are both true. It does this because the range may still arrive after the flag. Once loading ends, nothing checks the flag again. So if the range stays at 0..100, or the flag is set again after SetLabelType makes the axis date/time, FAxLog stays true with an invalid setup. Checking in SetRange or SetLabelType would not work, since during streaming either property can still change. The one point where the final state is known is Loaded(). There I turn FAxLog off when the conditions fail, before AdjustScalePars runs.

To keep the rule in one place, I move the condition into a private LogAllowed(): both ends at least 1e-100 and a label type other than ftDateTime. SetLogarithmic uses it too. I also update the header comment. The tests cover a stored 0..100 range, which should come out linear with 100 mapping to pixel 379. They also cover a date/time axis whose flag is set again after the label type.